The report preview is awkward to move around in. The navigator steps one page at a time, so there is no quick way to reach page 7 of 9 or the last page. The usual keys do nothing: Home, Ctrl+End, Page Up and Page Down. Zoom offers only fixed percentages, so a page never fits the window exactly, and the zoom box should refuse stray letters. The preview should accept a typed page number, show "Page n of m", obey those keys wherever focus sits, and add "Fit Page" and "Fit Width" zoom choices that stay fitted as the window resizes.

Today the window offers only NextPage and PrevPage for paging. Its zoom box holds five entries, starting with "150". Typing a number into the box sets zoomPercent. The page image is a fixed-size child of a left-top aligned white scroll area. Nothing follows the viewport's size, and nothing in the window handles keys. So every wish in the request needs new behaviour in the window, plus controls in the navigator that drive it.

On the window side I am adding FirstPage, LastPage and GoToPage; GoToPage ignores numbers outside the document. I am also adding a pair of scroll-or-turn operations for Page Down and Page Up. Page Down scrolls a screen at a time. Only at the bottom does it turn the page, and the new page shows at its top. Page Up from the top of a page shows the previous page at its bottom, so the reader keeps their place. For zoom I am adding a fit mode, none, width or page. The window watches its scroll box for resizes and re-applies the fit on each one, and again whenever the page size changes. The fitted percent stays within the existing 25 to 200 range. Choosing a number ends the fit.

The page now sits centred on grey, with a small margin and shadow, inside a surround widget. A fit therefore cannot simply equal the viewport. The test allows a slack of 40 pixels, which probably covers the margin and shadow. Fit Width has one subtle case: a page that is taller than the box brings a vertical scroll bar. The width must be computed with that bar in mind, or a horizontal bar appears and the fit oscillates.

The navigator gets a page spin box, a "Page n of m" label, a last-page button, and two new zoom items after the percentages, for seven in all. The page should turn only on Return, not on every digit typed. Otherwise typing "12" would stop at page 1 first. The zoom box's line edit needs a validator so that letters are refused. After a fit is applied, the box should show the resulting percentage as its text. The keys must work wherever focus sits in the window, a button included. That means window-wide shortcuts, not keyPressEvent on one widget.

The tests need a real shown, active top-level window for those shortcuts to fire. A small helper lays out the navigator above the preview, hides Execute, sizes the top window and activates it. The paging test builds nine pages and jumps to page 7 via the box, checking that typing "7" alone does not move the page. It then presses Ctrl+End from a focused button and checks that the spin box reads 9 and the last-page button is disabled. Home returns to page 1. It then presses Page Down until the page turns, checking that the scroll bar advances first, that more than one press was needed, and that page 2 opens at value 0. Page Up must land back at the previous page's scroll maximum.

The zoom test checks that "abc" typed after "75" leaves 75. Fit Page must fit inside maximumViewportSize, both before and after the window grows to 900 by 800, with the box showing the percent each time. Fit Width must show the vertical bar, leave the horizontal maximum at zero, and nearly fill the viewport width. Entering "50" must clear the fit. I also update the old count expectation from 5 to 7.